The scripted capture source used by the tests carries a lot of boilerplate: every trivial setter and getter is a separate out-of-line function that locks the mutex and touches one field. Meanwhile, the helpers that build RGB24, RGB565, RGB555, YUY2 and UYVY formats are only reachable through this support code, so other test suites, such as the frame-converter and motion-check tests, build their own `VideoFormat`s by hand. I want the support code to be shorter and the format helpers shared, so every test builds formats the same way, with `imageSize` filled in consistently.

Right now the support file implements `SetRepeatLast`, `Vanish`, `SetFormats`, `SetFailOpen`, `SetLink`, `Link`, `Format`, `IsOpen`, `OpenCount`, `Formats` and `Controls` one by one. Each takes a `std::lock_guard` on `mutex_` and reads or writes a single member. The format helpers `Rgb24`, `Rgb565`, `Rgb555`, `Yuy2` and `Uyvy` are thin wrappers over a file-local `Make`, which lives in an anonymous namespace. `Make` fills a `VideoFormat` and sets `imageSize` from `qv::capture::FrameBytes`. Because `Make` is file-local, code outside this file can reach a format only through the declared wrappers. Some test files appear to copy that logic instead, like the `Out` helper in the converter test.

For the accessors I'll add two private templates to the class: `Set(T ScriptedSource::*member, T value)` and `Get(T ScriptedSource::*member) const`. Each locks `mutex_` and assigns or returns through the member pointer. Every one-field accessor then becomes a one-line inline definition in the header. The locking stays identical: `mutex_` is already `mutable`, so `Get` can lock from a const method, and it returns a copy taken under the lock. I could use a macro or keep the out-of-line bodies, but a member-pointer template stays type-checked and needs no preprocessor. One deduction detail matters. `T` is deduced from both the member pointer and the argument, so the argument has to match the field type exactly. That holds for `bool` literals, `LinkState` and `std::vector<VideoFormat>`. `Open`, `Close`, `SetFormat`, `SetControl`, `ControlValue` and `TakeFrame` do more than touch one field, so they stay out of line.

`OpenCount` and its `opens_` counter go away, along with the increment in `Open()`. I still need to grep for any test that calls `OpenCount`. If one does, it must switch to checking `IsOpen` or be reworked before the counter is dropped.

For the formats, I'll rename `Make` to `MakeFormat` and move it above the anonymous namespace, keeping it in `qvtest`, so it gets external linkage and can be declared in the header. The five named helpers become inline functions in the header that call it. The `bmp` namespace alias moves into the header with them. The support `.cpp` no longer needs its own alias once those bodies leave it, though anything else there that still says `bmp::` will pick it up through the header include, probably. Putting an alias in a test-support header is acceptable here because it sits inside `qvtest`.

Callers need to follow. The frame-converter test's `Out` can return `qvtest::Yuy2(w, h)` or `qvtest::Rgb24(w, h)` instead of building the struct and calling `FrameBytes` itself. The motion-check luma test can pair each `PixelFormat` with a matching `VideoFormat` from the helpers rather than recomputing strides and bottom-up flags. Both need to include the support header, and their test targets probably need to link the support library if they don't already.

The tests should pin down a few things. Each helper must produce exactly what the old hand-built values produced: the same bits and compression code, and `imageSize` equal to `FrameBytes` of the format. That way, converter and motion-check expectations still hold with no numeric changes. The existing scripted-driver tests should still pass unchanged: formats, failed opens, vanishing devices, link state and repeat-last. That would show the inline accessors behave like the removed ones.